IsNewVisitorTime runs for every row of every visitor-list refresh. Each call builds a new string just to strip the colons from the time. That heap work is wasted on such a hot path and should go. The result must stay exactly the same for every input, including empty, negative and very long times.

Right now IsNewVisitorTime calls ReplaceAll(timeOnSite, ":", ""). That allocates a string. ReadLeadingInt then parses it, and the function compares the result with <= 8. A time on site is short, so I can copy the characters that are not colons into a 32-byte char array on the stack and hand ReadLeadingInt a std::string_view over it. I could instead write a ReadLeadingInt that skips colons, but that would duplicate its sign and overflow handling. Keeping one parser means the behaviour can't drift. The copy leaves every other character alone, so "-5" and "" still parse as before. I should check that ReadLeadingInt really accepts a string_view without copying.

If the input is longer than the buffer, I fall back to the ReplaceAll path. The size is checked before the copy, so the copy can't overrun. The existing tests cover "", "-5" and the huge number. Tests should also cover inputs over 32 characters, one ending in 7 (new) and one ending in 10 (not new), to prove the fallback gives the same answers.